In the matrix view, picking a cell should show that cell's own value in the value label. Today a cell and its mirror across the diagonal do not reliably report their own values: an asymmetric matrix can show the wrong number for one side, and wide or tall matrices may not read correctly at all. Each picked cell's text, and the colour of every cell, should reflect its own entry.

Looking at how ViewMatrix answers pickValue(i, j), I suspect it treats the data as symmetric. It probably folds (i, j) onto one triangle before reading the value, or reads it with row and column swapped. For a symmetric matrix that goes unnoticed. For an asymmetric one the two mirror cells then show the same text even though their entries differ. For a non-square matrix folding onto a triangle is not even well defined, so a wide or tall study can read the wrong entry or go out of range. The fix is to index the matrix strictly as (row, column) wherever the label text and the cell colour are produced, and never to symmetrise. I need to check the colour path as well as the label, because they may share the lookup.

The test should pin the row-major label text for every cell. I want a 3×3 matrix whose mirror pairs differ: 0.75 against 0, and 0.25 against 0.5. It should also have a pair that is NaN on both sides, which must still read "nan". A 2×3 matrix and its 3×2 transpose cover both non-square shapes, and in those mirror cells that happen to hold equal values (0.2) must print the same text. For every case the cell colours should equal expectedColours(matrix), so that a transposed or mirrored colour lookup is caught as well.